Two screen-capture tests each carry their own copy of the logo-pixel counter. It counts violet pixels in the header's top-left corner, and the two copies are identical. They can drift apart if someone edits only one. I want one shared definition that both tests use, so the logo check stays consistent.

Right now the X11-driven fixture has a static member, logoPixels, that scans the box with y from 10 to 41 and x from 52 to 83. It counts pixels whose blue is above 150, red above 70 and green below 130. The Wayland/sway test has a free function in an anonymous namespace with the same bounds and thresholds. Only the comments differ: the sway version notes that the window fills the output. If the logo or its colour changes, both copies would need the same edit, which is easy to miss.

I'll move the function into a small shared header and include it from both test files. I'll drop the static member here and the anonymous-namespace copy in the other file. The helper needs to be inline or static in that header so two translation units can include it without clashing. The call sites can stay as plain logoPixels(screen) calls, as long as the shared function keeps that name and signature. Nothing in the behaviour changes: same region, same comparisons. The existing assertions on the violet count act as the check. Both tests should compile and pass unchanged, and I'll confirm the build picks up the new header's directory.